After launch, and again after opening a long chat, the app's memory footprint stays high for good. The start-up work and a long session's message load allocate and free a lot of memory, but the C library and SQLite keep what was freed instead of returning it to the system. A desktop chat app that sits open all day should not hold megabytes it no longer uses. Once the first window is up, and once a chat's messages are loaded and shown, that freed memory should go back to the operating system without stalling the UI.

Right now the shell constructor builds the theme, the chat-screen and session-list hooks, and the main window, and show() then shows it. Nothing afterwards tells the allocator or SQLite to trim. So whatever peak memory the first frame or a big chat load reaches stays the resident size. The memory is freed, but the C library and SQLite's page cache keep it. The fix has to come at points where the heavy work is known to be done, and it must not hold up painting.

There are two moments that matter. The first is when the main window has been shown, meaning the first frame is built. MainWindow has a shown signal I can use. The second is when a chat's view model reports messagesLoaded. I could call the trim directly from each signal, but loads can come in bursts, for example when switching between several sessions quickly. Doing the work inside the signal would also run it while the UI is still settling. A single-shot QTimer owned by the shell, started from both signals, works as a debounce: each restart pushes the release further back until things go quiet. The delay goes in a named constant, kReleaseMemoryDelayMs. When the timer fires it calls app.storage().releaseMemory() for the SQLite side and then releaseFreedMemory(), a helper in common/MemoryRelease, for the C library heap. The SQLite part comes first so the pages it drops are freed before the heap is trimmed.

The timer has to exist before the chat-screen hook is installed, because that lambda connects each new ChatView's chat() to it. It also has to exist before the window is made, since the window may build screens through the hooks. So I create it at the top of the constructor. The connect calls use qOverload<>(&QTimer::start) because start is overloaded. The timer is parented to the shell, so it goes away when the shell does. Connections from chat views that are destroyed later are cut automatically.

While I'm in this file I'm also moving the hooks off the singletons. SandboxManager::shared() becomes app.services().sandbox(), and ProcessManager::shared() becomes services.processes(), which keeps the shell on injected services. In show() I'm also attaching FirstFrameProbe::watch to the window so the time to the first frame can be observed. That pairs with the other work that keeps the first frame small: MainWindow now builds right-panel pages on demand through panelPage instead of building all three up front.

Edge cases to think through. If messagesLoaded fires before the window is shown, both events just restart the same timer and only one release happens. If a session has no messages, the signal presumably still fires and the release is cheap. Two things still need a look: whether releaseFreedMemory behaves sensibly on every platform, and whether storage().releaseMemory() is safe to call when storage is in fallback mode.

For tests, trimming memory is hard to assert directly. The shell-level test I'd add pins down the lazy building instead. After show, only sessionList, agentPanel and processMonitor are built. Each other screen is built once, the first time it is shown, even when the user switches back and forth. Apart from that, I'd check that the timer runs after shown and after messagesLoaded without crashing in the offscreen test setup.